The fault checker's rule for refusals is too strict for the design-marker refusal. Today it treats all three refusals the same: the drive's firmware memory must be untouched and no write may reach it. The marker rule, though, runs after the region sync, so a correct run can already have rewritten the region the drive names before it refuses. The fault matrix, soak and fuzz targets would flag that as broken. The checker should accept only that rewrite. Every changed byte must lie in the sync's 128-byte pieces of that region, and every write must be a region write into them. Anything beyond that must still be caught.

Right now the header's contract says that a refusal by the model list, the identity rule or the marker rule writes nothing to the drive. For the drive side, Outcome only carries two facts: memory_untouched and writes_sent. With only those two I can't tell a legitimate region-sync rewrite from a stray write. So I need to record more of what happened after the press. That means the smallest span of firmware memory that changed, the write CDBs that were sent, and the bytes the sync may rewrite on this drive.

I could simply exempt the marker refusal from the check. That would hide real faults, such as a block write or a write past the region, so I'm bounding it instead. A MemorySpan of byte offsets counted from the start of region 0 makes the containment test two comparisons. RegionSyncBytes turns the drive's descriptor into the whole run of 128-byte pieces that starts at the region start. The length rounds up to whole pieces, because the sync writes in that size. A descriptor the sync ignores gives no span: one that is absent, has the wrong signature bytes, or names a segment at or past kRegions. With no span, any change or write counts as broken, which covers a drive that names no region.

Model-list and identity refusals keep the strict check. Only the marker refusal is relaxed. IsRefusalLine's comment needs to reflect that, and so does the file's header contract. The checker probably also has to know which refusal fired; that needs a look in CheckOutcome. Tests should cover several cases. A clean marker refusal after a three-piece rewrite must pass. Off-by-one changes just before the region or just past its last piece must fail. A change on a drive that names no region must fail. A block write must fail, and so must a region write outside the span. RegionSyncBytes itself needs tests for piece rounding and for the descriptors the sync ignores.